When a modem command is sent on a serial line, the link keeps sending frames while the modem is still answering. During a dial (ATD…), a request or the periodic PING reaches the modem, and any byte sent to a dialling modem aborts the call. A dial also rarely connects within the one second or so a caller passes as the wait. While a modem command is pending, nothing else should go out on the line; frames sent meanwhile should wait and go out once the modem answers or gives up. A dial should get enough time to connect.

Today `Modem` sets `modem_`, clears `modem_text_`, sets `modem_until_` to now plus the caller's `wait` and writes the raw command. Nothing else on the link checks `modem_` before writing. `SendFrame` encodes and writes at once. In `kUp` the timer still calls `SendPing` when the ping interval has passed since the last receive or ping. So a request made just after the dial command, or a ping that comes due, goes straight to a modem that is dialling and hangs up the call. When the wait runs out, the timer only clears `modem_` and notes it. When a final answer arrives, the decode path clears `modem_` inline.

My fix holds frames. If `modem_` is set, `SendFrame` still traces the body but appends the encoded frame to a new `held_` buffer instead of writing it. The ping branch in `kUp` also skips while `modem_` is set, because a held ping is pointless. I considered failing requests during a modem command instead, but callers issue requests right after a dial and expect them to go through once the line is up. I keep held frames apart from `out_queue_` because `out_queue_` is what the writer drains, and anything put there would reach the modem. Both ways out of modem mode, the final answer and the timeout, must release the frames in the same way. So I put that in one `EndModem(why)`: it clears `modem_`, notes the reason and writes whatever was held as one chunk. The decode path calls it after consuming the answer line, with a note naming the final answer. The timeout calls it too.

For timing, I detect a dial by a case-insensitive "ATD" prefix. A dial's deadline becomes the larger of the caller's wait and `config.down`, so it gets at least the silence limit. The `kUp` silence check still runs during a dial. So I set `last_rx_` to now when the command starts, which gives the dial the full silence limit before the link can go down. I also use that same instant as the base for `modem_until_`.

Edge cases: if the link closes while frames are held, the close path must clear `held_` along with `out_queue_`, so stale frames never reach a later connection. Held frames are traced at send time, not when they finally leave, which is acceptable. Commands other than dials keep exactly the caller's wait.

The serial pseudo-terminal test should call GETAREASTATUS right after the ATD command and before any answer. It should then read the line for a while and check that nothing follows the dial string, meaning no request and no PING. After CONNECT and a PONG, the next request the peer sees must be that GETAREASTATUS, and it must still get its response with no bad frames.